Task files that use bare CR line ends, as old Mac files do, load as a single line, so every task after the first is lost. The whole file is also decoded as one piece, so one stray byte in one line changes how every other line is read. Saving then writes back text the file never held. I want a file to break into lines at CR LF, lone CR or lone LF, with each line decoded on its own. Lines far too long to be tasks should be skipped and counted, not held in memory. Fields that were read from bytes their decoded text cannot reproduce should be saved as those original bytes.

Today ReadTextLines pulls the whole file into one string through istreambuf_iterator and calls codec.Decode once on all of it. It then splits the text at '\n' and trims a trailing '\r'. A file whose lines end in a bare CR has no '\n' at all, so it comes back as one long line. The task reader then sees at most one task. Decoding the whole file at once has a second cost. If the codec falls back to an 8-bit reading because some bytes are not valid UTF-8, that choice is made for the entire file. One bad field then makes every good UTF-8 line read wrongly. Nothing caps the size of a line either.

I'll split the work. A new ForEachLine reads the raw bytes in 64 KiB pieces and hands each line to a callback as a string_view of undecoded bytes. That lets each caller decode a line by itself, and lets the task reader compare a line's bytes with its decoded text. Line ends are CR, LF or CR LF. An afterCr flag makes an LF right after a CR end nothing further, and because that flag lives across reads, a CR at the end of one piece still pairs with an LF at the start of the next. A line that outgrows `longest` has its buffer released with a swap and is reported once as too long with empty bytes. An unterminated last line is still delivered through the `open` flag, and an empty file gives no lines. A read error returns false, as before.

ReadTextLines becomes a thin wrapper that decodes each line with kLongestTextLine as the cap. One edge: an overlong line reaches it as an empty string rather than being dropped. For its callers that is a blank line in place of a very long one, which I think is acceptable but probably worth a look. The task reader calls ForEachLine directly with its own much larger limit of 1 << 20 and counts overlong lines as skipped.

On the write side, keeping original bytes means the task file has to hand over lines that are already bytes. So I'm moving the body of WriteTextLinesAtomic into an internal WriteLinesAtomic that takes a nullable codec: when it is null, each line is written as it is. WriteTextLinesAtomic and a new WriteByteLinesAtomic both forward to it, so the temp file, rename and folder sync stay in one place. I considered having callers pass an identity codec instead. But TextCodec is not built for that, and a null pointer is plainer. The `<iterator>` include goes away with the whole-file read.

I'm also pulling the temp-name shape into kTempEnd and kTempDigits. With that, IsTemporaryNameFor can recognise ".NAME.DIGITS.tmp" exactly: a leading dot, the exact target name, a dot, one to nine decimal digits, then ".tmp". TempPathFor uses the same suffix constant, so the two cannot drift apart on the suffix. It is probably there for spotting temp files that an interrupted save leaves behind. I should check how callers use it.

Tests should pin down the line splitting: CR alone, LF alone, mixed ends, blank lines between CR and CR LF, and a CR LF whose CR is the 65536th byte so the pair straddles two reads. The too-long case should show one empty string reported as too long, and that the following lines still come through. At the task level, an old-Mac file with five tasks should load all five and save with CR LF. A file where one line has a stray byte should keep the neighbouring lines as UTF-8 and write back byte for byte, with only an edited field taking its new text.